Every frame of the Metal renderer on the Qt main queue still allocates on the heap. The frame loop re-arms its fence poll and its presentation report once per frame. The reusable timer that the Qt queue hands out still allocates each time it is started, and each presented frame posts fresh work. Steady frames should allocate nothing at all, even when a timer is re-armed while it is already armed.

Frames presented before their report runs should each still be counted and announced. A surface dropped before the report runs should report nothing.

Today `ReusedTimer` wraps a single-shot `QTimer`. Its `timeout` is connected through the context, so the work dies with the context as posted work does. `start`, `stop` and `isActive` just forward to that `QTimer`. The trouble is `QTimer::start`: it allocates every time it is started. The frame loop calls `start` on every frame, so the "reused" timer still touches the heap in the steady state.

I want arming to cost only a system call. A `timerfd` on `CLOCK_MONOTONIC`, created non-blocking and close-on-exec, fits. I watch it with a `QSocketNotifier` for `Read`, connected through the same context. Arming and disarming become `timerfd_settime`. When the notifier fires I read the descriptor to drain it, so it stays quiet until it is armed again, and then run the work.

I keep an `m_armed` flag and clear it with `std::exchange` before calling the work. This does three jobs:
- It drops a stale activation after `stop`.
- It gives `isActive` a cheap answer.
- It means nothing of the timer is touched after `work()`, which may destroy the timer.

Re-arming calls `timerfd_settime` afresh, which forgets an expiry the loop has not handled yet, so arming twice still fires once.

Some edges need care:
- A zero `it_value` disarms a timerfd, so a zero delay is clamped to one nanosecond.
- The delay is split into whole seconds and the nanosecond remainder.
- If `timerfd_create` fails, for example when the process has no descriptors left, I fall back to a `QTimer`. The fallback keeps the old behaviour and allocations, but keeps working.
- With no context, nothing is connected, as before. `start` still sets the flag and arms the descriptor, but nothing ever fires.
- The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed fd.
- Copying is deleted, since the lambdas capture `this`.

The timer alone does not make frames allocation-free. `MetalSurface::recordPresentedFrame` currently posts a new `std::function` per frame, and posting allocates. I'll give the surface a timer made lazily at the first presented frame and re-armed with zero delay only when it is not already active. A counter of unreported presentations goes with it, plus the time of the last one. The report drains the counter and announces each frame to the view with that last time. It re-checks `m_alive` and the view on every iteration, because the view hearing of a frame may drop the surface. The comment on `makeTimer` in the header has to describe the new mechanism.

For tests, there are two. The first runs a cycle once to warm up: make a queue timer, start it twice with zero delay, and process events until it fires. Then it runs 50 more cycles. The allocation counter must not move, and the fired count must end at 51, which proves the double arm fires once. The second, on the view side: three presentations leave the count at 0 until the queue settles, then it is 3, and the healthy state is announced three times. A presentation followed by switching Metal off before settling leaves the count at 3.